The checks in the control palette test suite are in the wrong tests. The test that covers the page's layout and glyphs also clicks the StandBy and Locate buttons to check their exclusive toggling. It also checks a row height of the channel list before any palette rows exist. These belong with the tests that select palettes and that show channel rows. Each test should check only what its name promises, so that a failure points to the right behaviour.

The layout test today does two things besides its own job. It verifies each control's glyph and checkability, the detail title and the channel list's default section size. Then it switches to ControlSheet and clicks StandBy and then Locate, expecting only Locate to stay checked and a second click to uncheck it. It also reads rowHeight(0) of PaletteChannelList. That belongs in the test that actually fills the list. The page-enter test lists six channels from Dimmer to Pan and empty values, so row 0 surely exists there. The check can follow the Values() comparison, where the rows are known to be present.

The toggling belongs in the test that already clicks Locate and asserts the current palette is "Locate" and that the fixture has three palettes. Right after that I check that Full, StandBy and Locate read false, false, true. I then click Locate again and expect it unchecked, noting that all buttons may be up. The fixture must still report Saved, so I keep that as the final assertion after the extra click. Pressing a palette button must not dirty the fixture. The layout test loses its click sequence and keeps only static checks. Similar regrouping is going on in other tests, so the moved assertions must not be duplicated.